When the lab program writes its trace to a FIFO whose reader is open but has stopped reading, the write blocks once the pipe fills. Pressing Ctrl-C (SIGINT) should end the run promptly. It should exit with status 130, print "allelix-lab: interrupted by SIGINT; no output file was replaced", and leave the chart unwritten. Today the interrupted write just resumes waiting, so a stalled reader keeps the program hung after a stop request. A stop request has to win over a stuck consumer.

In DescriptorBuffer's flush loop, a write that returns -1 with errno EINTR is treated as harmless, and the loop tries again. Every other errno is recorded in error_. That is right for stray signals. A stop request, though, also arrives as a signal that interrupts the write. When the FIFO's reader is present but not draining, the retried write blocks again, and the process never reaches the point where it notices the stop. The run only ends if the reader resumes or goes away.

The narrowest fix is to keep retrying on EINTR only while no stop has been requested. So the condition becomes: record the error when errno is not EINTR or StopSignal() is nonzero. StopSignal comes from the experiment signals header, which this file needs to include. Reusing the existing error path means the failed write surfaces the way any other write error does. The caller then probably reports the interruption instead of a write error, though that mapping still needs a look. One edge case is that the signal has to actually interrupt the write rather than be restarted, which probably depends on how the handler is installed, and I should check that.

The test opens a FIFO's read end non-blocking and never reads from it. It starts the lab with a large trace aimed at the FIFO and waits until FIONREAD stops growing, which means the pipe is full. Then it sends SIGINT. It should pin the exit status 130, the exact interruption message on stderr, and that chart.svg was never created.